The desktop program has no presence in the system tray. Closing the window ends the session view, and there is no way to start hidden. Users want a tray icon with a quick-copy menu for codes, plus options to close to the tray and to start in the tray. Then codes can be copied without keeping the main window open.

Today DesktopSession owns the main window, the Qt screen, the controller and the window lock. Start() opens the store, imports a descriptor, fills the list and shows the window. Nothing sits in the tray. I'll give the session a TrayIcon member, built after lock_ from the window, the controller and the localized strings, and expose it through Tray() so tests and the screenshot renderer can rebuild and grab its menu. Start() then shows the icon where the desktop has a tray and leaves the window hidden when "Start in tray" is set. I'll update the comment on Start() to describe that.

The desktop may have no tray, which is likely on the offscreen platform. So hiding on close should only apply when the tray is actually shown and the close-to-tray setting is on. Otherwise the window could vanish with no way back. Those toggles become front-end commands in the constructor. Tests should pin down hide-on-close, start-hidden and the tray menu's contents.